A check entry can only watch one absolute path on a server. I want to watch every volume a server has without listing each one by hand. The settings dialog should accept a row whose path is "*", meaning all of the server's volumes. It should also let me choose a volume from the server's list instead of typing its path.

Today RegisterEntry in SettingDlg turns away any path that IsAbsolutePath rejects and shows the "絶対パスで指定してください" message. That means a "*" row, which the query client will now expand into one check per listed volume, cannot be registered. I will let the check pass when either IsAbsolutePath or IsAllVolumesPath accepts the path. Keeping the wildcard test in its own predicate from the volume list header means the dialog and the query code probably agree on what "*" means. The absolute-path rule itself stays as it is.

OnCommand also gets a case for IDC_VOLUMES that calls PickVolumeInto(hwnd), which asks the server for its volumes and fills in the chosen path. The resource ID and that picker still need wiring elsewhere. A test should check that "*" registers, that a relative path is still refused, and that something like "*x" is refused if IsAllVolumesPath is strict.